The catch-all shell module mixes window-level code with application logic, and the window layer reaches into search directly. I want it split into a window part and an application part, with the search-text derivation supplied by each caller, so that the layers stay separate and each is easier to reason about and test.

This start-up timing tool builds an App in each of its runs, passing the prompts and settings, then times the splash and the building of the main window. It pulls everything from shell/App.h, shell/Intro.h, shell/Settings.h, shell/Shell.h and shell/frmMain.h. Once shell is split, the start-up and intro code moves under app/ (Application.h, Intro.h) and the widgets, App, Settings and frmMain move under window/. The old Shell.h is split between app/Application.h and window/Window.h. So the includes here have to follow.

App's constructor now also takes the function that derives search text. I would rather inject it than have App include search itself, because that keeps window/ free of a dependency on search. The catch is that every caller has to pass the same function. main and MainFixture pass DeriveSearchText, so this tool must too, from search/Search.h. Otherwise its timings would not match the real program. What I need to confirm afterwards is that the tool still builds and runs its loop exactly as before.